Saved records for structures, bridges and bearings/piles are applied without checking their fields. A field that is not a number, such as a station written K1+250.5 or a width written 6m, is quietly read as 0. The computation then runs at K0+000 or with zero dimensions and gives no sign of it. The command-line structure, structure-plot, bearing and bridge commands should refuse such a record before they compute or draw anything. The error should name the record file, the line number, which field is bad and the bad text. The GUI screens should refuse the record the same way.

At present `RecordLine` checks that record n exists in the file, then hands the raw line to `ApplyStructureRecord`, `ApplyBridgeRecord` or `ApplyBearingRecord`. Those appliers probably parse numbers leniently, so a bad field becomes 0 and nothing complains. `Structure` then calls `ComputeStructure` with a zero station. The out-of-range stop may not even fire, because K0+000 can lie inside the curve range. The user gets plausible but wrong output. The fault is at the entry point: no code validates the line before it fills the fields.

The validators exist per record kind: `StructureRecordProblem`, `BridgeRecordProblem` and `BearingRecordProblem`. Each takes the file path, the line number and the line, and returns an empty string when the line is fine or a full message otherwise. I could call the right one inside each command after `RecordLine` returns. But `RecordLine` is already the single place that owns the file name, the line index and the range error. So I give it one more parameter, a function pointer aliased as `RecordCheck`, and let it throw `CliError` with the problem text.

That keeps `Structure`, `StructurePlot`, `Bearings` and `Bridge` down to a one-argument change each. It also means no command can read a record while skipping the check. A function pointer is enough because the validators are free functions with the same signature, and it matches how `read` is already passed. `c.ws.ParamFile(file)` gives the full path, so the message can point at the real file on disk.

The line number passed to the check is n, the same one-based number the user typed. The bounds check stays as it is and runs first, so an out-of-range n still gets the existing "没有第 n 条记录" message rather than a validation error. I keep returning the line by value. The reference into `lines` is only used before the function returns, so it does not dangle.

The layout rules belong to the validators, not here. Short records that fill only their first fields are acceptable. Names in bridge and bearing records are text. Bearing lists are ';'-separated numbers. The structure's 13th field must be an integer from 1 to 3, and a record with more than 13 fields is refused. The GUI screens need the same guard in `ApplySelected`: on a problem they report through `app_.messages().Error` and leave the fields untouched.

Tests should pin down the validator messages exactly: the file name in brackets, "第7行第1个数据不是数字：K1+250.5", the range message for the flag field, the too-many-fields message, and that the full path appears in the text. They should also pin down that valid lines, short lines and negative numbers in exponent form pass. For this command file, a worthwhile check is that running structure on a record with a bad station exits through `CliError` and computes nothing.